Long undoable commands in the host model get slow when they write the same elements again and again, or when the elements carry long parameter lists. Every touch of an element scans the whole list of states already recorded in the step. Every recorded state is a full copy of the element, including its parameters. Closing a step compares whole elements. We want a step's bookkeeping to stay cheap however often an element is written within it. Undo and redo must still restore each element's first and last state in the step, and elements must keep their creation order.

Today ElementState is an optional StoredElement, so every recorded state is a deep copy. TouchElement calls HasKey over journal->elementsBefore, a linear scan on every write. PeekJournal builds a second full copy for the "after" state and compares before and after with operator== on optionals. That compares the whole element, parameter list and all. PutElementState assigns the element into model.elements and then runs std::find over creationOrder every time, even when the element is already in the model. In a command that rotates two objects three times, each write pays for these copies, scans and compares. With long parameter lists and many elements this grows quickly.

The header now makes ElementState a shared_ptr to a const StoredElement, with null meaning the element never existed. It also puts the memo's params into SharedParams, whose copies share one list until one of them is given a new list. It also adds an elementsTouched set to Journal. In this file I switch the has_value() tests to null tests. CurrentElementState hands out make_shared of a copy of the stored element. The parameter list inside that copy is shared, so the copy stays cheap. TouchElement uses the result of elementsTouched.insert(guid) to decide whether this is the first touch. That removes the scan, and the GUID overload of HasKey goes away. The UniString overload stays for modules, which are few.

In PeekJournal I read the current element through FindElement first and compare it against the recorded state. I build a fresh shared state only when the two differ, so unchanged elements cost no allocation. The comparison goes in a new SameState helper. It handles null on either side, then checks deleted, userData and element before the full *state == *stored. Most writes change only the element record or user data, so those cheap fields usually settle it. The full comparison still runs last, so the result is the same as before. SharedParams' own operator== first compares pointers and only then contents, so unchanged lists compare fast. The "came and went" rule stays: no before state, and the current element exists and is deleted.

In PutElementState I note whether the element was already known before assigning. I search creationOrder only when it was not. An element being put back after an undo erased it from the model is the case that still needs the search. I assign through one reference instead of indexing the map twice. The userId owner rule and the selection erase stay as they are. The other users of ElementState, such as IsLive, HeadOf and Observed in the notification code, need the same null-test edits. Anything else that builds or inspects ElementState probably needs a look too.

A test should run one undoable command that writes two elements several times, then a second command. Undo must bring the elements back to their first state in the step and redo to their last. The notifications must match the expected sequence, and the elements must keep their order. A separate test should pin down SharedParams. A copy keeps its list when the other copy gets a new one. Lists made separately with equal contents compare equal, and an empty list equals a default one.